Five page tests each run pdftotext the same way, with four copied lines, to read back the text of a generated PDF. When pdftotext does not finish, the failure says nothing useful. The tests should share one way of reading a PDF's text. A timeout should give a clear failure message that names the file.

Right now each PDF test, including the month-page test here, creates a QProcess and starts pdftotext with the PDF and "-". It asserts on waitForFinished(60000) and then decodes the standard output as UTF-8. The same block appears in the birth, year, years and union page tests, so every one of those files includes QProcess. When the process hangs, the only report is a bare ASSERT_TRUE failure.

I'll move this into the shared header of page-test helpers under zel::essai, next to ZelnumPage. There the helper can say in French that pdftotext did not finish reading the given PDF. A helper that returns a QString cannot use ASSERT_* in gtest, so it reports with ADD_FAILURE and returns an empty string. The test still fails, and the contains checks that follow fail too, which just adds noise. The header then needs gtest and QProcess, and each test file can drop its own QProcess include. The timeout stays at 60000 ms.